When new I1 or I0 files are chosen while an earlier load of that stack is still running, the old load keeps feeding the stack. Its remaining images land in the freshly cleared stack, mixed with the new files. Its end also fires the end-of-load handling and ends the waiting batch line early, before the new files have arrived. A newly chosen stack should hold only the images of the latest request. The end-of-load work and the batch line's end should come once, when that latest request finishes. Otherwise a batch run or a quick reselection produces wrong stacks and spectra.

Today setupLoader wires each loader in a blunt way. Every image the loader's loaded signal delivers goes to the arrived slot, unless the window is closing, in which case it is parked in the stack to be freed. Every finishLoadFiles emits finishBatchExec(lastBatchSeq) and calls the finished slot. Nothing ties an arrival or an end to the request that caused it. The request reaches the worker thread queued, so a request sent before clearI1Files or clearI0Files can still be delivering images and its end afterwards. Those images join the new stack, and that end closes the batch line too soon and runs finishedLoadI1Files or finishedLoadI0Files on a half-loaded stack.

I want a per-stack record of requests, a StackLoads for I1 and one for I0 held by Body. The record counts each request as it is sent and knows which requests were superseded by clearing. I hook the count onto the request signal itself, connected before the loader's connection, with loads as the context. It then runs directly on the main thread when the signal is emitted, so no request goes uncounted and the count always comes before the loader can answer. Counting inside requestLoad instead would miss any other emit of loadI1Files or loadI0Files. On arrival, acceptArrival decides whether the image belongs to the current request; if not, the image is deleted rather than handed to arrived. On an end, end() says whether it is the one that counts, and a superseded request's end is skipped while a later request is still in flight. The closing path stays as it is, since images must still be collected for freeing then.

The clearing functions must tell the record that the outstanding requests are superseded. That code, and the batch executor's use of lastSent and ended, still needs a look to confirm they match. The header declaration of setupLoader gains the loads parameter, and setupDataFiles passes i1Loads and i0Loads.

A test should load one TIFF stack through the real loader thread, then select a second set before the first finishes. It should assert that the stack holds only the second set's images. It should also assert that the finished handling and finishBatchExec each happen once, after the second request ends. A plain single load must still end normally.